The editor has no memory of which file the circuit came from or was last saved to. Because of that it cannot keep a list of recently used files, and it cannot offer them in the File menu. It also cannot bring back work after a crash with the right file name attached. Users want a recent-files submenu that reopens a circuit directly. They want it to ask the same "save changes?" question Open asks, with the same error handling. They also want a restored crash copy to come back as the current circuit, still marked as unsaved.

Right now `SaveTo` writes the file, sets `undoModified_` and copies the notes into `savedNotes_`, but it throws the path away. `OpenCircuit` is the same: after a successful read it swaps in the loaded circuit, sets the work area, handles the template action, and clears `modified`. Nothing records where the circuit lives. So I will keep a `currentPath_` in the editor, set it in both places, and have both call `NoteRecentFile(path)` so the file moves to the top of the list. `FormCreate` clears the path for a new circuit.

The save question lives inline in `FileOpen1Execute`. Opening a recent file needs that same question but has no open dialog after it. Open treats declining the save-name dialog as "go on", because the user can still stop in the open dialog. For a recent file there is no later chance to stop, so declining has to stop right there. I'll pull the question out into `ReadyToReplace(bool dialogFollows)`. When the name dialog is declined it returns `dialogFollows`. A failed save always returns false, Cancel returns false, and No returns true. I prefer one helper with a flag over copying the switch, because copies drift apart and the Yes branch is where that would hurt.

Crash recovery also needs to install a circuit the way Open does, but the result must count as modified and must not take the recovery copy's location as its saved file. So I'll split the installing part of `OpenCircuit` into `Adopt(loaded, templateAction, modified)`. It replaces the circuit, sets up the work area and template, sets the modified flag from its argument, calls `KeepCircuit`, resets the scroll and shows the rulers. `OpenCircuit` then adds the file-specific steps: `savedNotes_`, `currentPath_` and the recent-list entry. Undo right after adopting will be a no-op that leaves the flag alone, because `KeepCircuit` runs after the flag is set.

Tests should cover these cases:
- Opening a recent file with unsaved work, answering Yes and then declining the save-name dialog, leaves the circuit untouched. The same answers in Open still reach the open dialog.
- A failed save stops both paths.
- After a save or an open, `CurrentPath` and the top of the recent list both name that file.
- A restored recovery copy reports itself as modified and keeps the path taken from its marker.